Measurement types, physical quantities and integrator states are passed around as bare integers across the decoder, the table filling code, the test-data generator and the tests. Readers must remember that 4 means FFT, 6 a waveform, that quantity 1 is velocity and that integrator state 3 is envelope. Nothing stops a quantity being used as a type or an out-of-range value slipping through. I want these three concepts to be distinct named kinds throughout, shared from one place. The stored type codes, header bytes and generated names must stay exactly as they are.

Today the measurement generator works on integer codes. `spectrumHeader` takes an `int type` and compares it with 3, 4 and 6 to set ModeFlags, ChannelFlags, StateFlags, FirstLine, ValueCount and MaxFrequency. `overall` branches on `integratorState == 1` or `== 2` and picks acceleration, velocity or displacement from `quantity == 0` or `1`. `generate` and `simpleHeader` switch on literal cases like 1, 2, 9, 10 and 11. The catalogue sets `p.type = 4` and `p.quantity = 0`. The decoder header has a `MeasType` namespace with an unscoped `Code` enum, but `DecodedMeasurement::type`, `quantity` and `integratorState` are still plain ints. So the named codes exist, but the data never carries them.

The root problem is that the meaning lives in comments such as "0 A, 1 V, 2 S" and "0 linear, 1 first, 2 second integration, 3 envelope", not in the types. I will move the codes into a shared `meas/MeasurementCodes.h` as scoped enums: `MeasurementType`, `Quantity` and `Integrator`. Small helper namespaces will convert at the edges. `MeasurementTypes::code` gives the raw type number, `Quantities::index` gives the array slot and header bits, and `Quantities::isValid` and `letterText` serve the signal table. Scoped enums stop an int or a quantity from landing in a type field by accident, and the compiler then flags every comparison I have missed. I could keep `MeasType::Code` and just retype the fields. But an unscoped enum still converts silently to int, and keeping the integer fields would leave the comments as the only documentation.

At the boundaries the bytes must not move. `MeasurementRow::type` stays numeric, so `generate` stores `MeasurementTypes::code(p.type)`. The fallback name "Generated %1" and the catalogue labels "type %1" must also format the code, not the enum. The APFC ChannelFlags byte keeps `0x40 | (index & 3)`. The header setter becomes `setIntegrator`, and `setQuantity` probably takes the enum now, so `TFirstClusterRec` needs a look. `Params` in the generator header probably changes its `type`, `quantity` and `integratorState` members the same way.

Beyond the generator, the table filling code drops its local `{"A","V","S"}` array and range checks in favour of `Quantities::isValid` and `letterText`. Its third-octave path passes `Quantities::index(m.quantity)` to the dB helper, and the single-row switch uses `MeasurementType` cases. The tests swap their literals for enum values. Any other users of `MeasType::isKnown` or the old integer fields need checking too.

For edge cases, the generator's `default` branch still writes a zeroed header for types it does not handle, such as `Nothing`. Decoding still has to map code 5 and unknown bytes to an error record somewhere, which is worth a look once `isKnown` is gone. `DecodedMeasurement::integrator` has no explicit initialiser, so I need to confirm that its default value means linear. In `overall`, every integrator other than First or Second, including Envelope, falls to the acceleration branch, as before.

Tests should pin that generated rows are byte-identical and keep the same type codes. In particular, the FFT, third-octave and signal flag bits, ValueCount for signal records without a file record, and the APFC quantity bits must not change. The default name must still read "Generated" followed by the number. The existing value-table tests for third octave, waveform, APFC, tacho, bearing, slide bearing and thermometer should pass unchanged apart from their inputs.